Several of the native wrappers that the hunting-competition camp logic relies on have names that do not match the game natives they actually call. Anyone reading the camp-ready checks, the idle and look-at handling, or the weapon-drawing step in the accepted sequence is told something different from what the game does. That makes the abort conditions and the opponent's idle behaviour hard to reason about or tune. The call sites should use the wrappers' correct native names so the code reads truthfully. The hunting competition should behave exactly as it does now.

Today `updateCampReady` aborts when one of several checks fires. The checks are `isEntityDead` on the opponent, `isPlayerFreeAiming` on the player index, `isPedFleeing`, a non-zero `getPedCaptor`, and `isPedInAnyVehicle(player, false)`. If `isPedBusy` is false, it re-tasks the opponent with `taskIdleNearCoord` at a random point 5–10 units away. It toggles the look-at through `isPedLookingAtEntity`. `updateAccepted` opens its sequence with `taskSetWeaponDrawn`. These names describe intent, not the natives behind them, so the code claims things the game isn't doing. The natives layer is being renamed to the real names: `isLawIncidentActive`, `getCurrentTargetForPed`, `countPedsInCombatWithTarget`, `isPedUsingAnyScenario`, `taskUseNearestScenarioToCoord`, `isPedHeadtrackingPed` and `taskSwapWeapon`. This file has to follow that rename.

I am renaming the call sites and not adding intent-named aliases over the corrected wrappers. Aliases would keep hiding what is called, which is the confusion being removed. The arguments and control flow stay as they are. The abort still logs "opponent killed or spooked, terminating" and finishes with `kOutcomeAborted`. The idle duration stays `randomInt(45000, 90000)` with `kIdleRadius`. `countPedsInCombatWithTarget` returns a count, and in the `||` chain any non-zero count aborts, which is fine. One hazard is that the name `isPedInAnyVehicle` is reused elsewhere with a single argument for a different native. Any call site I miss could still compile and silently call the wrong thing, so I need to sweep every caller. That includes `buildCamp` in this file, the trade checks and the trade executor.

The simulator tests should keep asserting the same behaviour under the new names. A sequence keeps `isPedUsingAnyScenario` true until it finishes, and then `isPedHeadtrackingPed` is true toward the target. A timed `taskUseNearestScenarioToCoord` ends after its time. A lasso makes `getCurrentTargetForPed` return the player. If those pass unchanged, the camp flow should behave as before.